Setting the download defaults (whether redirects are followed, and the proxy factory) builds the whole downloader registry. Building it checks for SSL support, which loads the SSL libraries. A program that sets these defaults at startup but never downloads anything still pays for that load. The maintenance tool removing an installation is one such program. Setting or reading these defaults should no longer build the registry or touch SSL. Downloaders created later must still get the configured redirect and proxy settings.

Today FileDownloaderFactory keeps followRedirects and proxyFactory in a Private held by the singleton. The static setters setProxyFactory and setFollowRedirects and the getter followRedirects all reach it through instance(). The first call builds the singleton, whose constructor registers the file, ftp, http and resource downloaders and then https "when SSL is available". That availability check is what loads the SSL libraries. So simply configuring defaults forces the SSL load, even in a run that never downloads.

The fix is to move the two settings out of the singleton into a file-local struct. A function returns a function-local static of that struct. The setters and the getter touch only that object and never call instance(). create() still runs on the built registry and reads the same settings when it applies them to a new downloader, cloning the proxy factory as before. I could have made the SSL check itself lazy, deferring https registration until first use, but that changes the registration order and scheme lookup. Separating the configuration is smaller and leaves the registry untouched. The class's Private and its unique_ptr member go away. The header then no longer needs memory, while this file now does, and any file that relied on the header for it probably needs a look.

Edge cases: a default set before the registry exists must still apply to downloaders created afterwards. The local static is built on first use, so order is not a problem. A test should set followRedirects and a proxy factory, check that followRedirects() reads back without the registry being built, and then confirm that a created downloader carries both settings.